The user-update call to the membership service only sends the new account details: user id, Email, nickname and enciphered password. The service also expects the password currently in force. Without it, saving profile changes or a new login password can fail. Both operations should send the current password so these updates succeed.

Right now SaveUserInformation and ChangeLoginPassword each copy doc.User(), edit the copy, and hand it to CMembership::UpdateUser. That function passes the copy's LoginID, UserID, Email, NickName and Password to SendUserUpdate. When the password is being changed, the copy carries the new password. The password currently in force is never sent, even though the service asks for it. My plan is to give UpdateUser a second parameter, currentPassword, and forward it to SendUserUpdate. The header comment needs updating to say this value is the enciphered password in force.

At both call sites I pass doc.User().Password. I take it from the document and not from the edited copy because in ChangeLoginPassword the copy already holds the trimmed new password. For profile edits the two are equal anyway. The old-password check in ChangeLoginPassword still runs first, as before. SendUserUpdate also has to accept the extra argument, and that still needs a look. A test should confirm that a password change sends the old password as current and the new one as the user's password.